The program entry points don't match the project's formatting conventions. One file's includes are out of alphabetical order, and each main() has an over-long prepareProgramStart line. Bring them into line so formatter checks pass and future diffs stay free of noise.

In this main file, the include for QtPrinter.h comes before ProgramStart.h, which breaks the alphabetical ordering the rest of the block follows. The first statement of main also puts the whole velmora::prepareProgramStart call, with the velmora::accountbook::ProgramTitle argument, on one line that is too long. The same long single-line call appears in the other programs' mains (cipher, jacket, keyfeeder). So this is consistency drift across all of them, not a one-off.

I'll move the QtPrinter.h include after ProgramStart.h. I'll also break each declaration after the = so the call sits on a continuation line, which is probably the formatter's own output. Nothing changes in behaviour: the call, its arguments, the exitCode check and the QApplication construction stay the same. I'm not touching the other includes or the rest of main. The thing to confirm is a clean build plus a formatter check that reports no remaining differences in these files.